The main window's standard toolbar is too wide. With captions under the icons, the long menu texts force the bar beyond a normal window width, so buttons get cut off or hidden. The buttons should be more compact, and long captions should wrap onto two lines so the whole bar fits an ordinary window. Separately, the "really delete this member?" question is assembled inline in the main form. It should come from the member-entry rules, so the wording is defined once and shared with the member entry screen.

In buildToolBar, each toolbar button is a second QAction that reuses the menu action's text as its caption. The style is Qt::ToolButtonTextUnderIcon and the icons are 20×20. A caption as long as its menu entry makes its button as wide as the text, and that width adds up across the bar. I plan three changes. I'll shrink the icons to 18×18. I'll give QToolButton a small style sheet with 'Liberation Sans' at 8pt and tight padding; that is the same compact font the dataset grids are being moved to, so the two match. And I'll break long captions onto a second line. A fixed maximum width or an elided caption would hide words, but a line break keeps the full text readable.

For the break, I only touch captions longer than 10 characters that contain a space. I look for the first space at or after size/2 − 2, which gives roughly balanced lines. If no space exists from there on, I fall back to the last space. Because the caption is known to contain a space, cut can never be negative after the fallback, so caption[cut] = '\n' is always in range. The menu action keeps its own single-line text, since only the toolbar copy is changed. A test should pin down where the break falls for a long caption, check that short or single-word captions stay unchanged, and confirm that the Tb object names still follow from the action name.

deleteMember builds "Mitglied <Vorname> <Nachname> wirklich löschen?" inline. I'll move that wording to MemberEntryRules::deleteQuestion(first, last) and include memberentryrules.h. The entry screen can then ask the same question, and the text can be unit-tested without a window. I need to check that deleteQuestion produces exactly the current wording, spacing included.